The price checker only shows prices on screen. Customers who cannot read the screen well, or who stand back from it, get nothing. We want an option to have each answer spoken after it is drawn, with its own volume. It should be set from the parameters window with the "Sesli fiyat" box and the "Ses düzeyi" value. A saved change should take effect straight away, without a restart. A key press should cut the speech short, and Enter in the empty field should repeat the last answer. If the voice cannot speak, say so once and keep showing prices.

WindowSet builds the main window and then wires it up through connectMainWindow, connectBackOffice and connectReports. It makes the parameters window on first use and connects its saved signals, such as managerFlagSaved and depotSaved, back to the main window. Nothing in this wiring speaks. The main window now emits answerShown, choiceShown, entryKeyPressed, repeatRequested, idleScreenShown and screenTouched. The parameters window emits speechSaved with the flag and the volume. None of these is connected to anything yet, so the gap to fill is in WindowSet.

I want the voice owned and connected here, not inside TBarkodForm1. WindowSet is already where windows get tied to each other, and the form stays unaware of who listens. One reason to actually delete the voice when speech is off, instead of keeping a muted one, is in the form itself. announce only forces the pending repaint and emits answerShown when isSignalConnected reports a listener. With no voice object, the look-up path then behaves as it did before. So useVoice(spoken, volume) has three branches. Off destroys the voice and sets the pointer to null through std::exchange, and Qt drops its connections. On with an existing voice only sets the player's volume. On with no voice builds a TerminalVoice from the volume and the azamiFiyat setting, parented to BarkodForm1 so it goes away with the window, and connects the six signals to stop, sayAnswer, sayChoice, repeat, expectNewCustomer and greet.

For start-up, connectVoice calls useVoice with sesliFiyat and sesDuzeyi from the settings read at start. For saves, I connect speechSaved in ParamForm1() next to the other saved signals. A failing player must not interrupt the customer over and over. The failed signal shows showError on the main window only while m_voiceFailureShown is still false. Because that flag lives on WindowSet and not on the voice, switching the voice off and on again does not reset it. The prices keep showing regardless.

Alongside this, the header needs the voice pointer, the two new private methods, the flag and a forward declaration of TerminalVoice. The settings structure needs sesliFiyat and sesDuzeyi. TerminalVoice and SpeechPlayer have to exist with the slots and the player() accessor used here. I should still check how azamiFiyat is used inside the voice.

A test should check the following:
- With the setting off, no voice exists and answerShown has no receiver.
- speechSaved(true, 40) creates one voice at volume 40.
- A second save with a different volume keeps the same object and only changes its volume.
- speechSaved(false, …) leaves voice null.
- Two failed emissions produce a single error box.
- A key in the entry field stops speech, and Enter in the empty field reaches repeat.